The project summary tests hold checks that do not belong to them, so the suite is harder to read than it needs to be. The file-writing test also registers the batch summary output and parses a "--batch … --summary" command line, yet never uses the result, which pulls batch-run code into a summary test. The golden-document loop keeps an extra local and a separate empty check. I want these tests to check only the summary itself, stated as directly as the neighbouring suites now are, with the same coverage.

Right now BatchOutputWritesTheFile starts by calling registerSummaryBatchOutput and parseCommandLine, then only checks that usageError is empty. Everything after that calls writeProjectSummaryFile directly on a TestSession and never touches the parsed line. So the test's name and most of its body are about writing the file, and the command-line part is a stray check of batch option parsing. That check is the only reason the file includes core/batch_run.h. I'll drop the parsing and the include. Whether "--summary" parsing is still covered in the batch-run tests needs a look so that nothing is lost.

In GoldenDocuments the expected text goes into a local and gets its own ASSERT_FALSE(isEmpty). I'll compare composeProjectSummaryRtf straight against golden(c.golden) and keep c.golden as the failure message. If a golden file were missing or empty, the comparison would probably still fail, because a composed document is not empty, and the message still names the case. I'll also inline QDate::currentDate() in the write test instead of keeping a today local.

This matches the tidying in the other suites. The progress check moves into the project-file golden test, and the New/SetProjectDirectory and transport-rule cases fold into single table tests. What the summary test must still pin down stays the same. The written bytes equal the composed RTF for today's date. The "Saved project summary file: " message names the path. A write into a missing directory returns false.